On small or short windows the interface breaks down. Below a usable size it still tries to lay out and draw every panel, and clicks still land on regions that are not really there. On the map side, the new header band above the map (status, figures and read-out) should not take clicks, and it should not start pans or other map actions. The quit key also needs to exit the program through the project's shared exit path and not through an ad hoc call.

Right now `region_at` sorts a click by coordinates alone. The control bar is the part below 18 × `text_scale` pixels and left of `transWidth`. The lattice is left of `transWidth` between `lattice_bottom` and `lattice_top`. Anything right of `transWidth` counts as Map. The map panel now keeps a header band at the top, and `synthHeight` and the drawing box are bounded by `header_bottom`. So a click in that band would still be sent to the map handlers as if it fell on the contours. I will add the condition `y < header_bottom` to the Map case, so that the band falls through to `Region::None`.

The layout code now sets `too_small` whenever the window is below `LEAST_WIDTH` × `LEAST_HEIGHT`, and in that state nothing else is drawn. Clicks must then find no region at all. The simplest guard is an early return of `Region::None` at the top of `region_at`. With that one check, every dispatch that relies on it ignores the click, and I don't have to guard each handler separately.

The local `leave()` just calls `std::exit(1)`. I will remove it, together with the `<cstdlib>` include, and use `leave` from `main/leave.h` in its place. That way quitting goes through one shared place, which probably handles any cleanup. I need to confirm that the shared version keeps the signature the key table expects. Tests should check these things: a click above `header_bottom` on the map side gives no region, a click just below it gives Map, and every point gives None while `too_small` is set.